The lock helper can only lock a name it may create, or a whole folder. Writing a file in place and keeping its old contents also needs three things: locking a file that is already open, locking a plain file only if it already exists (never making it, following a link, or waiting), and checking that the locked file is still the one at its name.

Today LockFile offers lock(name, mode, wait) and lockFolder, and both feed a descriptor to take(). For a file the caller already has open, I duplicate the descriptor with F_DUPFD_CLOEXEC rather than hand over the caller's own. A lock lasts as long as the last descriptor of the open file, so LockFile keeps its own copy. The duplicate is not passed on to programs this one starts. Where fcntl locks stand in for flock (NFS), closing any descriptor drops the lock, so the caller must keep fd open. If a lock is already held I return Taken; if the duplicate fails I return Unavailable.

For an existing file I use openRegular with O_NOFOLLOW and no creation flag. I try O_RDWR first, because an exclusive fcntl lock needs write access, and fall back to O_RDONLY on EACCES. I never wait. isAt compares st_dev and st_ino of the held descriptor (fstat) with lstat of the name, so a file renamed over it reads as false. Tests should check that a missing file or a symlink gives Unavailable and nothing is created, that the lock survives while LockFile holds its own descriptor, and that isAt turns false after the file is replaced.